The test sources for the enable-functions table, and the neighbouring table code, do not follow one consistent layout. Include blocks are in no particular order. Braced initialiser lists are written tight in some places. Continuation lines are aligned to the open parenthesis, and a few lines run well past the width everyone else keeps to. This makes reviews noisy, because any edit invites unrelated re-wrapping. I want these files brought into line with the project's agreed automatic formatting style, with no change to behaviour. After that, running the formatter again should leave them untouched.

Today the enable-functions document test includes "tables/enable_functions_document.h" ahead of "table_files.h". It writes braced lists as Enabled_Functions{} or {"1", "2", ...} with no inner spaces. Several statements sit on one long line: the cases[] table in OnlyExactlyYCountsAsOn, the Read(...) call in WritesTheFixedOrderWhateverTheFileOrder, and the final expected += string. The sibling sources have the same habits. Argument continuations are column-aligned under the open parenthesis, and one-line inline function bodies such as Is_Enabled appear in the header. None of this is wrong for the compiler. It is just not what the formatter produces.

So the fix is to run the project's formatter over them and accept its output wholesale. I won't hand-tune individual lines. Hand-tuning would drift again on the next edit, while formatter output is reproducible and can be checked mechanically. I also won't adjust the style rules to match the existing code. The other files touched alongside show the same target style, so the rules are the reference and the code follows.

Concretely, the formatter sorts includes alphabetically within each block. "table_files.h" therefore comes before "tables/enable_functions_document.h", and "support/test_env.h" moves up in the window tests. Braced lists get a space before the brace and spaces inside: Enabled_Functions {}, Function_Row_Texts { "Y", "second" }, and the nested pairs in cases[]. Long lines wrap with a plain four-space continuation indent rather than alignment. An over-long assignment breaks before the operator, so the Read(...) initialiser becomes a new line starting with =, and the expected string becomes a line starting with +=. The inline Is_Enabled body in the header is expanded onto its own lines with the brace on a new line.

The edge cases are about keeping meaning unchanged. Splitting a string literal expression or a braced initialiser across lines must not alter tokens. The expected XML strings, the FunNum codes, the attribute names and the " first " mnemonic with its spaces must stay byte-for-byte the same. Include reordering is only safe if every header is self-contained. "table_files.h" now comes before the document header, so I should confirm it still compiles when nothing else precedes it. The same applies to "support/test_env.h", which now precedes "table_files.h" in the window tests. The wrapped if-with-initialiser in Btn_OKClick still declares saved, then tests !saved, so its logic is untouched.

Beyond this test, the same pass covers the related sources. That means the enable-functions document reader and writer, the header with Function_Codes and Enabled_Functions, the enable-functions window, and the translate-table tests, where set_row calls, QCOMPARE arguments and QStringList literals get the same treatment. Other files in the project probably need the same pass eventually. Whether to do them now is worth a look, so the style is uniform rather than patchy.

For verification, no new test is needed, since behaviour must not move. The existing suite should pass unchanged, which is especially important for the exact-bytes assertions like DefaultsWriteElevenRowsOn and WritesTheFixedOrderWhateverTheFileOrder. A second formatter run over these files should produce no edits, and that confirms the layout is stable.